When an acquisition is running and one board stops reporting on it, nothing notices. The run just waits forever. A board that stays silent about a running acquisition for well beyond that acquisition's expected pace should be treated as having lost the run. The failure should then be reported as an event, so callers can react instead of hanging.

Right now the link's event type covers AcqTriggered, Data and Monitor, among others. LinkTiming holds settle, pause and retry delays. Neither has any notion of a board going quiet mid-acquisition, so a lost board leaves its run waiting with nothing to end it. I'm adding an AcqLost kind to the event enum and a slack setting, acqLostSlackMs, defaulting to 1000. The deadline is then twice the acquisition's pace plus that slack. A fixed timeout alone would misfire on slow acquisitions, which is why I scale it by the pace.

Runs can overlap or restart, so the event carries a run number, taken from the run's start. That lets a consumer ignore a loss reported for a stale run. The watchdog itself probably lives in the link state code, and it still needs wiring. A test should pin down that a silent board produces exactly one AcqLost after the deadline, carrying the right run number. It should also pin down that a board that keeps reporting never triggers one.